The column dialog for adding an address list does not read the list the way the conversion engine does. It always decodes the first lines in the ANSI code page. A UTF‑8 list with a byte‑order mark therefore shows garbled umlauts in the preview, and its first heading is not recognised. A list whose first line has a huge number of fields is also a problem: opening it makes the dialog hang or misbehave. The dialog should decode lists exactly as the engine does. For very wide lines, it should offer only the first 1000 columns and clearly tell the user so.

Today the dialog gets its preview through `ReadLeadingLines`. That function reads a fixed 256 KiB head of the file and splits it into lines. `Form_Load` and `ShowAdd` then pass the result through `AnsiToWide`. So every list is taken as ANSI. A UTF‑8 file with a BOM keeps the mark glued to the first heading, which means "name" is not found and the name combo is not preselected, and "Müller" or "Köln" come out as multi‑byte garbage. The conversion engine decodes UTF‑8 after a BOM, so the dialog and the engine disagree about the same file.

The other half concerns width. A first line made only of separators can describe millions of columns. Filling every combo with an entry per column is probably what makes the dialog freeze, and the fixed 256 KiB head cuts such a line arbitrarily. I want the dialog to use the same head reader as the engine, so decoding follows one rule, with an explicit line limit, `kDialogLineLimit`. I prefer that to patching `AnsiToWide` with a BOM check inside the dialog, which would leave two decoders to drift apart. Above the limit the lists offer a fixed number of columns, and a label states the true count. The small `TextOf` helper can give way to the shared `WindowTextOf` while I am there.

For tests, the dialog suite needs the first‑line header so that it can build a line exactly at the dialog's limit. The first test writes the same list in two encodings: once as UTF‑8 behind a BOM and once as ANSI. Both must give the same results:
- "name" is the first combo entry and is selected.
- The name, street and city previews show the umlauts and ß correctly.

The second test uses a first line of the four headings followed by separators up to the limit, which is the most columns the dialog can count. The label must read "The first line has 2097132 columns; the lists offer the first 1000." It must also fit its control, which is why I need a `ShowsAllItsText` helper that measures with the label's own font and word breaking. The test also checks that a combo holds exactly 1000 entries, that the city combo still preselects index 3, and that OK hands back "wide".

End to end, a list with a megabyte of separators must still open the dialog and convert its data line. That test also wants a server started with the sample gazetteer, so the navigation start moves into a shared helper.